The window is laid out in fixed pixels for a 96-DPI screen. On screens scaled to 125 %, 150 % or more it comes out small or blurred, and it is centred on the whole screen rather than on the monitor it opens on.

The credit font is named only by its Chinese name, so Windows in other languages may not find it. There is no fallback when the font is missing.

On Linux, when the program is launched from a desktop menu, it treats its install folder as the photo library. It should ask the user for the library in that case, or accept one given at start-up.

Right now everything in this header is 96-DPI pixels. The title, credit and button places are fixed rectangles; kButtonPlace is {95, 104, 183, 30}. The window's outer size is a constant 380 × 195, and CentredOrigin simply halves the screen size minus that. The credit face is a single constant, u"微软雅黑". Start-up has only EnterProgramFolder, which makes the program's own folder current. On a 150 % screen the system either stretches the bitmap, which blurs it, or shows it tiny. On a non-Chinese Windows the localized face name may not resolve at all.

For DPI I want pure helpers here that the Windows front end can call with whatever DPI the system reports. ScaleToDpi rounds length × dpi / 96 to the nearest pixel, with halves away from zero, so 7 at 144 gives 11 and -7 gives -11. A dpi of 0 or less means unknown and counts as 96. The product goes through 64 bits so large lengths don't overflow. ScalePlace scales edges rather than sizes. If I scaled left and width separately, controls that touch at 96 DPI could gap or overlap by a pixel after rounding. Scaling the right edge and subtracting keeps them flush.

The window size is subtler than multiplying 380 × 195. The frame is drawn by the system and does not scale linearly. So OuterSizeAtDpi takes the frame at 96 DPI to find the layout's client area, scales that, and adds the frame the system draws at the target DPI. With Wine's {6, 25} → {8, 33} at 144 it gives {569, 288}. A zero frame, meaning the query failed, degrades to scaling the whole window. The front end will have to look up the per-monitor calls at run time, since linking them would stop the program loading on Windows 7. Where they are missing, the system DPI stands in.

Centring moves to CentredIn, which takes a screen area with its own left and top, so a window on a second monitor at x = 1920 lands inside it. I'll keep CentredOrigin as a thin wrapper over it with the 96-DPI size, so current callers and its documented examples, (1920, 1080) → {770, 442} and (300, 100) → {-40, -47}, stay valid. Truncation toward zero is unchanged.

For fonts I'll switch to English face names, which every Windows recognizes. There will be two ordered lists: Microsoft YaHei then SimSun for the credit, and Microsoft YaHei, SimHei, SimSun for the title. FirstInstalledFace takes a predicate so it stays testable without GDI. It returns the first accepted face, or u"" to let the font mapper choose. The old kCreditFace goes away, so its users need a look.

For Linux, EnterLibrary works on the result of EnterProgramFolder. A folder given at start-up wins without asking. Otherwise the program folder is kept unless it has no subfolders, as with an install in /usr/bin. In that case `ask` is called once, and nullopt becomes a new kNotChosen status with an empty folder. The function that turns a BaseFolderState into Chinese box text must now handle kNotChosen, so that needs checking too.

Tests should pin down the rounding cases, including negatives, dpi ≤ 0 and a huge length. They should check that scaled right and bottom edges equal the scaled sums at many DPIs, and that controls stay inside the client area. The outer-size cases should cover the Wine and Windows 10 frames and the zero-frame case, along with monitor-offset centring, face fallback, and each branch of EnterLibrary.